Toast notices currently sit at the top-right corner of the window. On a narrow window, and in right-to-left layouts, that corner is where a pushed screen's back control sits in the title bar, so an error or success notice can hide it. A notice also gives assistive technology no clear announcement. Wanted: a notice centred horizontally at the top of the window in both directions and at any window size, still shown above dialogs. It should be exposed to accessibility as an alert named by its message. It must never overlap a title bar's back control, including one that appears after the notice is already on screen.

Today the test for the toast host pins the notice to the top-right: it checks that the notice's right edge is within 40 scaled units of the host's right edge and its top within 40 units of the top. That placement is the source of the trouble. In a right-to-left layout the navigator's back button lives on the right of the title bar. On a narrow phone-sized window, even in left-to-right, a notice wide enough for its message can reach the start side. So a notice shown over a pushed screen can cover the one control the user needs to leave it.

I'll move notices to the horizontal centre of the top of the host. I'd rather not mirror the corner by layout direction, which the current corner placement might suggest. Mirroring only swaps which side gets covered, and it does nothing about a narrow window where the notice spans most of the width. Centring is direction-neutral. It still has to keep clear of the back control, so the notice's vertical position or width must account for the title bar's back button when one is visible. The `navigatorBack` tool button in the navigator is the control to avoid.

There is a timing edge case. A notice can already be on screen when a screen is pushed, and the back control then appears under it. The host therefore has to re-place existing notices when the navigator's stack changes, not only when a notice is added. Resizing the host should also re-centre, and stacked notices (two at once) each need placing clear of the button. Centring should be exact to within a pixel. The check compares the left gap with the right gap, the right gap being host width minus one minus the geometry's right, so odd widths land within one pixel.

For accessibility, the notice should report the AlertMessage role. Its accessible name should be its message, and it should not be invisible while shown, so screen readers announce it. That probably means setting the accessible name and role on the notice widget or giving it a small accessible interface. I need to check which one the project uses for its other custom widgets.

The test becomes data-driven over window size and direction: 375×768 in right-to-left and left-to-right, and 1920×1080. It sets the window size through AppSize::setWindowSizeForTests, applies the layout direction and resizes the host. It then checks that the notice is centred, near the top, above the dialog, and that the hit test at its centre lands on the notice. With QAccessible active, it checks the role, name and visibility. After the existing lifetime check, it pops the dialog and shows a first notice. It then pushes a screen, shows a second notice, and asserts both notices miss the back button's rect mapped into host coordinates. Finally it restores the 375×768 test size so later tests aren't affected.